When notes are restored at start-up and one of them is in wallpaper mode, that note can end up drawn on top of the other notes instead of beneath them. Restored notes should reappear with their saved places, modes, z-order and active note, and the wallpaper note should stay at the bottom.

Today RestoreNotes calls CreateNote once per record. Most restored notes are created hidden and shown once in their mode. A wallpaper note instead takes the new-note path: it is created with WS_VISIBLE, then ShowWindow, then SetDisplayMode. The existing comment explains why: under Wine, a window first shown without being activated is mapped anew on top when it is first activated. Because each note is created and shown in turn, the order of showing probably disturbs where the wallpaper note lands. I plan to create every note hidden through a shared maker, then open the restored batch together, showing each one where the z-order puts it. A record without a window must still be counted so it is saved again.

In the existing test, which waits for five notes and checks that pixel (80,50) is the expected blue, I will drop the hex pixel dump from the failure message. It was only debugging output; the plain message is enough.